Drawings in survey coordinates do not display correctly. Real files often sit around X 650000 and Y 7300000, with fractions of a unit. Opened there, a small shape that looks fine near the origin comes out distorted or misplaced. The same goes for an inserted block and for the probe's white marker. At that magnitude single-precision floats cannot hold the fractions. The wanted outcome is that a drawing moved far from the origin shows the same picture as at the origin, with the same filling, the same marker, and the scene light still at its world place seen from the camera. Surveyed terrains and site plans are the main use, so this matters.

The view today probably hands world coordinates to OpenGL more or less directly, converted to GLfloat on the way. The camera, the light and the vertices all live in the same absolute frame. Near the origin that is harmless. At Y 7300000, though, a float can only step in fairly coarse increments. An offset like 7300000.61 loses its fraction, and a shape only two units wide, such as the L I want to test, loses the detail that separates its faces. Depth and picking suffer in the same way. The existing light test only checks a drawing near the origin, where world (0, 0, 10) seen from the camera at (50, 25, 15) gives eye coordinates (-50, -25, -5, 1), so nothing catches the problem.

My fix is to keep a local origin in doubles. Every position is expressed relative to it before it becomes a float, and the camera stands relative to that same origin, so the numbers reaching GL stay small. I could simply switch to glVertex3d and double matrices. That does not help, because the fixed pipeline works in float internally. Scaling the model down does not help either, since it keeps the same relative error. Subtracting in double precision before the conversion is what actually keeps the fractions.

A few paths need care. The light position, which the existing test reads back as luz1, has to be computed in eye space from doubles. Otherwise it drifts even when the geometry is right. For a light at world (0, 0, 10) with the drawing and camera far away, the eye-space value should be (-650050, -7300025, -5, 1), which is exact in float. Inserted blocks need the same treatment. A block's own coordinates can reach down to -100 and widen the extents, while the insertion point sits at the survey offset, so the transform into local coordinates has to be done in double before any float matrix. The probe's white marker has to be placed in the same local frame, or it vanishes or jumps. The depth range fitting done for big drawings and terrains probably has to use the relative extents. That code still needs a look.

In the tests, the face-and-line helper takes an offset, and I add a small helper that adds two points, so existing callers stay unchanged. After the rotation loop, the light test loads the same scene moved to (650000, 7300000, 0) and expects the eye-space light given above.

The new test covers two cases. The first is the L of two faces and a triangle. The second is a plate: a block of four coloured quadrant faces inserted at (300, 300), plus a line that stretches Z from -50 to 100. Each case is drawn once at the origin and once at (650000.37, 7300000.61, 0). The camera is set through CamX and CamY to 500 for the L and 1000 for the plate, so it looks from the far corner.

Three checks pin the behaviour down. The origin picture must have more than an eighth of its pixels lit, so a blank picture cannot pass as two identical ones. The two pictures may differ in at most 50 pixels, where a pixel counts only if some channel differs by more than 24, which leaves room for rasterisation noise. The far picture must have more than 100 white pixels exactly when the case is the plate, which proves the probe's marker survives the move.